The metering settings round-trip tests cover every setting and the first word of each vocabulary. They do not cover a record left at its built-in state. A default record should also survive writing to file and reading back unchanged. Comparing zones should depend only on their values, never on padding bytes.

The existing round-trip tests fill a MeteringRecord, write it with writeMeteringProference through a kxui::MeteringTable, read it back into another record, and compare the two with expectSame. No test writes a default-constructed record without first changing it. To guard the built-in record, I write a plain MeteringRecord, then read it into a record primed with unusualRecord(). That way any field the reader fails to set stays visibly different. Both calls should return 31, the count the other tests probably rely on too.

The comparison helper sameMetering checks each zone with memcmp over the whole MeteringZone. A default-constructed record probably leaves the zones' padding bytes in an unspecified state, so memcmp could report a mismatch even when every value matches. I compare the zone fields left, top, right, bottom and weight one by one instead. That pins down values and leaves padding out. The new test then checks that a default record round-trips exactly.